The PC front end can only be chosen as terminal or headless through KS_PC. I want a third choice, web, so the menu demo and other programs can be served to a browser. The address and port should be settable, and bad values should be refused with a clear message.

Right now the settings reader accepts only "terminal" or "headless" for KS_PC and refuses anything else with "KS_PC must be terminal or headless, not …". The menu demo test checks that exact text when KS_PC is "window", so once web becomes a valid kind, that expected message has to read "terminal, headless or web". The settings tests need the same wording for "tty". I also need a companion variable, KS_PC_WEB, in the list the test environment sets and clears.

KS_PC_WEB takes ADDRESS:PORT. The address must be numeric and IPv6 goes in brackets, so "localhost:80" and a bare "::1:80" are refused. The port runs from 0 to 65535. A missing port and 65536 are errors too. An empty value falls back to 127.0.0.1 and port 0, which probably means the system picks a port. Tests should pin each accepted form and each refused one to its exact message.